Today a return reason text can pass validation and still break the XML file sent to the tills. It is valid UTF-8 with no tab or line end, but it holds a character XML does not allow, such as U+FFFF. Such text should be refused when it is entered, with a message that names the character and its place. That way a bad reason never reaches the tills.

Right now checkReturnReasonText checks three things. It rejects text that is not valid UTF-8. It rejects any byte below 0x20 or equal to 0x7F, using a local std::any_of. It also caps the length at kLongestText characters. That covers what breaks a till's single line, but not what an XML writer refuses. A noncharacter like U+FFFF is valid UTF-8 and is not a control byte, so it gets through. The send step then fails later, at a point where the user can no longer fix the text easily. So I'll reuse the XML writer's own test, Core::Xml::unfitText, and not write my own list of allowed characters. That way the check at entry and the check at send cannot drift apart. I'll put its explanation into the message as "Tekstu powodu zwrotu nie można wysłać do kas w pliku XML: …".

I'll also swap the hand-written control-byte loop for Core::Utf8::firstControlCharacter, which the product-file and label checks use too. Then <algorithm> is no longer needed here. The callers should pass composed text, so the length is counted after composition. A test should add "Zwrot" followed by U+FFFF and expect the exact message. It should also confirm that a text sneaked into the database by hand is still stopped at send, with no till file written.